The fall script command with mode 0 is supposed to stop the weather layer when it is on, but it checks the layer's state against a window-state value, so the stop may not happen. The magic number 3, meaning "no pending weather kind", should also get a readable name.

CWeather keeps m_nPending, the kind that should start once the current fade ends. It uses 3 as the "nothing waiting" value because the real kinds are 0 to 2: snow, rain and petals in kImages[3][2]. That literal is repeated in the member's initializer, in Start, in Tick and in CmdFall. CmdFall also compares m_nState with kWindowShown, which belongs to window state, not to the kLayerOff/kLayerOn pair that Start and Tick set. So the stop branch probably does not fire when the layer is on. I'll compare against kLayerOn and replace every 3 with a class constant next to kParticles and kLarge.

I'm keeping the value at 3 rather than switching to something like -1. Start maps a negative kind to 2 and anything above 2 to 0, so any sentinel that leaked into Start would quietly pick a real kind. Keeping 3 means no behaviour changes beyond the CmdFall fix. The sentinel must still never reach Start, and Tick's guard makes sure of that. Other uses of the literal 3 with this meaning still need a search.

Tests should pin down three things. Fall mode 0 with the layer on calls Stop and clears the pending kind. A kind queued during a fade starts when alpha reaches 0. With nothing pending, the layer stays off.